Several places pass large or refcounted values by value where they are only read: the command list string handed to the page, the scan result given to `finishScan`, and the weak app pointer given to `startNotifications`. Each call copies needlessly. These should be taken by const reference, with behaviour unchanged.

In `pushCommands`, the continuation given to `lanes.then` takes the built command list as a `std::string` by value. It only checks `empty()` and forwards it into `page.callSame`. `finishScan` takes its `ScanResult` by value even though it only seems to read it; I still need to check its body for any move or mutation of `result` before relying on that. `startNotifications` copies a `std::weak_ptr`, which costs an atomic refcount bump just to read it. Switching all three to const references keeps the semantics and drops the copies. That is also what a static analyser flagging by-value parameters would ask for.

The header declarations of `finishScan` and `startNotifications` have to change along with the definitions. For the lambda, I should confirm that `lanes.then` calls the continuation with a value it can bind to a const reference. If `startNotifications` stores `app` in a callback, the capture still has to copy the weak_ptr, which is fine. No new tests are needed. The existing scan and command-push paths should behave exactly as before.